Raw pixel packets in the row encoder are written with one copy sized exactly to each packet. These variable-length copies are a noticeable cost on rows with long stretches of non-repeating pixels. The encoder should emit raw packets faster while producing byte-for-byte the same output. It must also keep its existing promise never to write past width × 5 bytes of the output buffer, since callers size their buffers on that bound. Rows of every width, including widths that are not a multiple of 8, must still encode correctly.

Today `emitRawPixels` walks the raw span [first, end) in packets of at most RLE_MAX_RAW_PIXELS. It writes a header byte of n − 1 and then memcpy's exactly n × 4 bytes of pixel data. That variable-size memcpy is the slow part. The surrounding code already relies on fixed-size stores that run past the current packet into space the next packets overwrite, and the comment above `encodeSpans` argues why those stores stay within width × 5 bytes. I want raw packets to use the same trick: copy in fixed blocks of 8 pixels, rounding n up to a multiple of 8, and let the trailing junk be overwritten by whatever is emitted next.

The catch is the bound near the row's end, on both the source and the destination side. Rounding up reads pixels past `end`, which is fine inside the row but not past `width`. So the function needs to know the row width, and it doesn't today. I'll add a `width` parameter and update both call sites in `encodeSpans`: the one flushing raw pixels before a run, and the final flush at the end of the row, which passes `width` twice. The check is `width - x >= (n + 7) / 8 * 8`. When it holds, I copy ceil(n/8) blocks of 8 pixels; otherwise I fall back to the exact memcpy. So only a packet within 8 pixels of the row's end pays the exact-size cost.

For the destination, the existing argument still works with m, the rounded pixel count, in place of n. The packets for the first x pixels occupy at most 5x bytes. A raw packet started at x then writes at most 5x + 1 + 4m bytes. Since m ≤ width − x, that is at most x + 1 + 4·width, which is at most 5·width because x < width. I'll rewrite the comment above `encodeSpans` to state this, replacing the old "5x + 33 while x + 8 ≤ width" wording, and add a short note on `emitRawPixels` about the block copy.

Edge cases: a full packet of 121 pixels rounds to 128, and the condition handles that just as it handles small ones. A span that ends exactly at `width`, with n not a multiple of 8, takes the exact path. A raw span that ends well before `width` may over-read into pixels belonging to a following run, but those reads stay within the row and the overwritten output is rewritten by the run packet. The `!kWrite` sizing path returns before any copying, so it is unaffected apart from the new argument.

Tests should check that output bytes are identical to the exact-copy behaviour across widths 1 through a few hundred, especially around multiples of 8 and around 121. They should cover raw spans ending at the row end and spans ending just before a run. They should also use an output buffer of exactly width × 5 bytes with guard bytes or a sanitizer, so any write past the bound is caught.